When the layout page refuses a fastener arrangement, the spacing violations it names run together. They are wrapped as one block of text, so a distance can begin partway through a line. Each violated distance should start on a line of its own, with its full heading, so a user can read which spacing failed and by how much.

Today Draw_Layout_Results takes the whole text from Get_Refusal_Text(Layout_Code) and passes it to Refusal_Lines to wrap at the page width. Wrapping happens only at width, so where one violation ends, the next continues on the same line. The existing test only checks fragments with Shown_Part. That is how "a4 = 1.00 cm < erforderlich a4,c = 2.10 cm;" could pass while the heading and the next item shared a row. I get the refusal as separate parts, one per named distance, and wrap each part on its own. One running row counter keeps the parts stacked without overlap. A part longer than the width still wraps under itself.

Splitting the joined string on ";" in the drawing code would also work, but it ties the layout to punctuation in the message. A parts accessor keeps that knowledge with the refusal text. The test should use Shown on complete lines, the a4 line with its "(a4c, a4t)" heading and the a1 line, so each distance is proven to sit alone on its line.